How media gets opened has become hard to follow and impossible to test. Open File, Open Disk, Open ISO, drops, a second instance's hand-over, the command line and discs in a drive each take their own path. Each path mixes three things: deciding what to do with the path, showing message boxes, and driving a global mount state.

The rules need to be checkable in unit tests without windows or a real mount tool. These rules cover a folder that is not a disc, a .bin without its cue sheet, a Video CD image, an ISO with no free drive letter, and an image that holds no video. The user-visible behaviour and messages must stay as they are.

Today `openMediaPath` stops playback and then decides on its own. It refuses a folder with no disc kind, refuses a raw .bin that has no .cue, and checks a disc folder's structure. It then opens the path and builds the playlist. `openIsoImage` holds the rest of the logic. It reads a Video CD cue, checks whether images can be mounted and whether a letter is free, mounts the image, detects the disc kind and offers to browse a non-video image. `playImageWithoutDrive` shows a once-per-run notice. `openArrivedPath` sends dropped, handed-over and command-line paths to one flow or the other. Every one of these branches calls `showError` or `MessageBoxW` partway through. They also touch the global `mountedImages` and the helpers around it, so none of the decisions can be exercised without the UI and the real tool.

I want a single entry point, `openRequest`, that takes a request made of a route, a path and an optional kind. It asks a pure planner for a plan, and a small executor carries that plan out. The planner sees the outside world only through an interface of probes: directory test, media-type test, disc detection, structure problems, raw-image test, cue lookup, Video CD read, image disc kind, can-mount and mount, and releasing mounts. A test can fake every one of these. The plan says Play, Refuse or Browse. It also carries the path, kind, image, an optional message, whether the entry is single, and whether to release mounts. The executor keeps the present wording. It shows the once-per-run information box when a Play plan has a message, and "Could not load the file." when `open` or `play` fails. Browse asks the same yes/no question, opening the root on yes and unmounting that one image on no.

Mounting has to stop being a set of globals, or the probes would just wrap hidden state. I move it into an `ImageMounts` object held in `MainFrameState`. It is declared before `playLogic`, because a disc may still be playing from a mount while the controller is torn down. Shutdown calls `releaseAll` and `releaseTool` on it, and start-up calls `unmountLeftBehind` on it. The drive-mask source becomes a constructor argument. The mount tests then build `ImageMounts(&fakeDriveMask)` directly instead of swapping a global in a fixture, and they check `mounts.images()` instead of `mountedImages`.

The stop step needs care. Arrivals (command line, hand-over and drop) of a disc image that is not a directory get `stopForOpen`, as `openArrivedPath` gave them. Everything else gets `logic->stop()`. Planning runs under a `WaitCursor`, because mounting runs the external tool on this thread. `openArrivedPath` used to report success as `isPlaying()` after the ISO flow. Its callers will now get the result of `openRequest` instead, which is what `onHandOver` uses to decide whether to raise the window.

Several callers have to change with it. `openFileCommand`, `openDiskCommand`, `openIsoImage`, `onDropFiles`, `onHandOver` and the command-line open each build a request with their own route. `openMediaPath` stays only for a file or a disc found in a drive, and it loses its `image` parameter. `isIsoPath` goes away, and `isDiscImagePath` becomes a check that goes through the probes. Header comments describing the old flow go too.

The tests should pin down the planner's verdicts using fake probes. A directory with no disc kind is refused with "Could not load the disk.". A raw .bin with no cue is refused with the cue-sheet message. A disc folder with a structure problem is refused with mounts released. A cue that cannot be read is refused with its reason. When mounting is impossible, a DVD or Blu-ray image plays from the image with a "plays without a drive" message, and a non-disc image is refused with "Could not mount the file.". A mount that fails passes on the tool's reason. A mounted image with no video is planned as Browse. A disc opened from an image is played as a single entry rather than built into a playlist. Files that are not media should probably be refused rather than handed to the player, as the old accepted check did.